Reading a large file through UtilFileSystem::ReadFile, such as a device file of several megabytes, is slower than it should be and briefly takes about twice the file's size in memory. The content should be read once into a buffer of the right size, while growing files and pipes are still read to the end.

Right now ReadFile reads the stream in CHUNK-sized pieces and appends each one to `data`. For a megabyte file the string grows step by step, so the bytes already read get copied each time it reallocates, and at the peak the old and new buffers are both alive. I want to ask `fs::file_size(p, ec)` first. If it succeeds and the size is non-zero and below `data.max_size()`, I size the string to it, read once into `data.data()`, then shrink to `in.gcount()` in case the file got shorter. I keep the size check inside this function and do not stat the file in the caller.

The size is only a hint. If the file grew after the check, or it is a pipe, or `file_size` fails or returns zero, the stream is not at eof yet. So when `!in.eof() && !in.bad()`, the existing chunk loop runs and appends whatever is left. A read that stops short on a shrunk file sets eof, which skips the loop. The later `in.bad()` check and the CR handling stay as they are. A test should cover an empty file, a regular file bigger than CHUNK, and a file that is longer than the size reported at open time.